The screen audit test checks that every built screen and dialog finds all of its content in every language. It does not cover the chest's character viewer. That viewer can be built for each of its characters and has a story box, and a missing picture, string or sound in any of these would go unnoticed. The audit should build the viewer once per character, along with its story box, and report what they lack. Voice sounds that the catalogue does not name yet should not fail the test, because the viewer falls back to the sound bank's default for those.

Right now the audit test puts together a list of screens and dialogs. Each entry has a name and a lambda that builds the screen and returns the menu object, and the list ends with the loading sign. It then calls kit::AuditaPantallas with an empty ignore list. The character viewer in the chest, g_pMenuMaestro->m_pVisorPersonaje, is never built there, so nothing checks its content. I'll add one entry for each viewer character, from 0 up to CVisorPersonaje::kNumPersonajes. Each lambda returns the viewer if Crea(v) succeeds and nullptr if it fails, so a failed build still appears in the audit. I'll also add an entry for the story box, m_pCaja, built from one character (index 5). One character should be enough, because the box is the same object whatever character fills it.

The harder part is the voices. Each character has kNumVoces voice names, built by CVisorPersonaje::NombreVoz from the m_pszPrefijoVoz of the character that PersonajeDeVisor returns. Many of those names probably have no catalogue row yet, and in that case the viewer plays the bank's default. I don't want to hard-code a list of names that would go stale. Instead I'll work the list out: any voice name with no juego::kCatalogo row of type TipoContenido::RanuraSonido and a matching name goes into the ignore list. Once the catalogue names a voice, it is audited automatically. Checking only the sound-slot type means that a row of some other type with the same name does not hide the gap.

The test needs game/Personajes.h and the viewer's header. The catalogue changes elsewhere, which swap the scene characters' path macros for package constants, probably make more of this content resolve. The test should establish that every viewer character and the story box build, and find everything except the voices that are not yet named.